The UTF-8 to UTF-16 decoder is too lenient in the wrong places and too strict in others. It accepts overlong forms, so C0 80 turns into a NUL. It accepts encoded lone surrogates and values beyond U+10FFFF, and it treats stray continuation bytes as leads. Yet at the first broken or cut-off sequence it simply stops, silently truncating text. It should follow the one decoding rule the shared UTF-8 header now describes: replace each invalid piece with U+FFFD and keep going. It should report where the first problem was, and a failed allocation should be distinguishable from empty text.

Today `DecodeLenient` handles ASCII in bulk, decodes two- and three-byte sequences inline, and hands everything else to `DecodeUtf8Step`. The inline two-byte path takes any lead from 0xC0, so C0 80 becomes U+0000 and C0 AF becomes '/'. The three-byte path checks only that the continuation bytes are well formed, so overlong forms and encoded surrogates get through as single units. The general step classifies leads by range alone: 0x80..0xBF start a two-byte sequence and 0xF8 and up start a four-byte one, and anything past U+10FFFF is squeezed into one unit. When that step reports truncation or invalidity, the loop breaks. Everything after the first bad byte is lost, and only the invalid case records a position at all.

The shared header now defines a single rule, and the JSON code already leans on `WellFormedSequenceLength` and `DecodeWellFormedSequence`. I want this decoder to follow the same rule rather than keep its own notion of validity. I keep the inline fast paths because they carry the common case, but they must now prove well-formedness from the value they produce. A two-byte sequence needs a lead of at least 0xC2. A three-byte sequence needs a code of at least 0x800 that is not in the D800 block. A four-byte sequence, which I also inline now, must fall between 0x10000 and 0x10FFFF and becomes a pair. Anything that fails these checks falls through to `WellFormedSequenceLength`. That also catches the protocol's own encoding of a pair as two three-byte sequences, which is why the inline three-byte path declines surrogates instead of emitting them. If no well-formed sequence starts there, I write `kReplacementCharacter` and skip `InvalidSequenceLength` bytes. That length is the longest prefix that could have begun a valid sequence, so decoding resumes at the next plausible lead.

Byte-by-byte replacement, as the JSON decoder did, would be simpler. But it disagrees with the header's rule, and it gives a different number of U+FFFD for a cut-off sequence than other decoders would. Using the shared length function keeps every caller consistent.

Several edge cases need care. A pair must never be split across the output limit, so the inline four-byte path requires two free units, and the general path breaks when a sequence of four or more bytes meets only one free slot. With `Utf8ToWide`'s limit equal to the byte count this should never trigger, but the decoder takes an arbitrary limit. `invalidPosition` now records only the first invalid sequence, as the byte after its lead. I clamp it to INT_MAX because the index is a size_t. When nothing is wrong the value is left alone, and `Utf8ToWide` already zeroes it beforehand. On allocation failure `Utf8ToWide` should return -1 instead of 0, because empty output is now a legitimate result. Callers that test for 0 probably need a look.

The JSON and XML code needs an append-style entry that decodes a string_view onto the end of an existing WString. I add one that resizes by the byte count and trims afterwards, and `DecodeJsonUtf8` goes away in favour of it. Its call sites need updating. The replacement constant moves into the shared header.

The tests should pin down the new results for broken input. Cut-off sequences become one U+FFFD and decoding continues after them. A Latin-1 é is replaced in place with the rest kept. Overlong NUL and '/' forms, values beyond U+10FFFF, and leads of F8 and above each yield U+FFFD per maximal part. Each case also checks its first invalid position. The round-trip test must drop lone surrogates, since they now come back as U+FFFD, and should add supplementary pairs so the protocol flavour's six-byte pairs are exercised.